Tests cannot exercise the path that hosts built with the 3.0 headers still use to queue tasks, nor stop a pool call right after it takes its workers so another thread can fork then. Both need coverage now that fork and queue behaviour are changing.

The pool keeps an opaque_task node for tasks queued through the 3.0 entry point: the host's object plus run and drop functions. Nothing in the current headers lets a test reach that path, so its ordering, result delivery and drop behaviour go unchecked. That matters more now, because set_aside_in_child treats these tasks differently from native ones: their futures report broken only once they are dropped. The fork tests also need a deterministic moment at which a call holds its workers. Sleeping and hoping is flaky.

So I'll put two hooks in pool_tuning, beside workers_worth, rather than exposing the old symbol in ThreadPool.h. The first, enqueue_opaque, forwards to the old entry point with a task and its run and drop functions. It isn't noexcept, since queuing allocates a node. The second installs a pause callback with a context, called right after taking workers and before anything else in the call; nullptr turns it off, and setting it is noexcept. A test should mix old- and new-style tasks on a one-thread pool and check strict order, results and a propagated exception.